With the tags window running under a Dutch locale and translation switched on, the Help window still comes up in English, even though a Dutch translation of that text is expected. The multi-line warning in the delete-eartags confirmation probably has the same problem. Both should appear in the user's language.

Separately, picking "Get Tags from File on PC" freezes the tags window's drawing while the file-open dialog is still up. The window should keep painting until a file is actually chosen.

A Dutch user should be able to import a tag bucket and read the help in Dutch.

Today the help text is not a single literal. A helper called Joined takes an initializer list of line fragments and glues them together with CRLF at run time, and HelpText caches the result in a function-local static. cmdHelp_Click then passes that built string to Translate. The delete confirmation in cmdDelete_Click does the same with three fragments. At run time the string handed to the translator should be the same 30-line block. Even so, the Dutch help does not appear. My best explanation is that the translation catalogue is built from, or keyed on, the literal text written inside Translate calls. A string put together from separate pieces probably never lands in the catalogue as one entry, or the lookup never matches it. I still need to confirm that in the translator.

The simplest fix is to write each message as one literal with its "\r\n" line breaks inside it. The help becomes a single const char* constant, and the delete warning becomes one literal passed straight into Translate. Then the source text, the catalogue key and the run-time lookup are all the same characters. I could instead keep Joined and teach the catalogue tooling to follow it, but that adds a special case for one helper, and a plain literal is easier to read anyway. Once both call sites stop using Joined, it has no callers in this file and can go. The same helper pattern exists in at least one other window and probably deserves the same treatment. The help text needs no local static any more, because a constant literal costs nothing to pass.

On edge cases, the help must keep exactly 30 lines: the last line gets no trailing CRLF, and the blank separator lines stay as bare "\r\n". A careless rewrite could add a final newline, which shifts the line count and breaks the key match. The delete warning still ends on "the" with no trailing break, because the code appends a space, the count and the translated second half after it. I want that assembly left alone.

The second fault is in cmdGetTagBucket_Click. DrawingSuspended is created at the top of the function, so painting is suspended while Prompts::GetOpenFileName shows its modal dialog. If the user drags the dialog or the window is uncovered, the form does not repaint. If they cancel, drawing is suspended for nothing. I will create the guard only after a file has been chosen, just before setEnabled(false) and Detach(). It is RAII, so every return path still restores drawing.

For testing, the existing window-width and help test should become a Dutch one. It sets LC_ALL to nl_NL.UTF-8 and turns translation on, and the fixture's destructor unsets LC_ALL so later tests are not affected. It then imports a one-line bucket and checks three things. The new tag shows as "(Nieuw)" with a tick. The counts read "1", "0" and "Geselecteerd: 0". The help text starts with the Dutch opening line followed by "\r\n  Kies " and still contains 29 newlines.

The same test should also check what gets written after the window closes. The saved list must still contain the English "Yes", because translation should change only what the screen shows and never the stored data. The existing checks on help size 900 by 475 at position 0,0, and on the window keeping its width, stay as they are.